The quote-list code reads KESTRUM_QUOTE_BASE from the environment deep inside the function that picks the service address. Tests have to set and unset a process-wide variable to check it, and callers cannot hand in a base of their own. I want the address chosen from a value the caller supplies. The public service stays the fallback when no value is given or it is empty, and the environment variable keeps its name for mirrors, tests and the offline demo. Separately, a ranking page can carry numbers too large or too small for a double, and those must not spoil the rest of the page.

Today quoteServiceBase() calls std::getenv on KESTRUM_QUOTE_BASE. It returns that value when it is set and not empty, and otherwise the public eastmoney address. The existing test mutates the environment with setenv and unsetenv, which leaks across tests and ties the function to process state. I will make the function take an optional configured string, defaulting to nothing. It returns the value when present and non-empty, else the public base. The variable name becomes a named constant in the header, so whoever reads the environment uses the same spelling. The cstdlib include goes away from the source. Passing the value in is simpler than a setter or a global, and the default argument keeps existing callers compiling. The callers that used to rely on the environment lookup probably need to read the variable themselves and pass it along, and that still needs a look. The test checks a given base, an empty string and no argument, and needs no environment at all.

The other concern is numeric overflow in page rows. A field like 1e400, or a 310-digit integer, does not fit a double. 1e-400 underflows. I want a row to survive with that field read as zero while its other fields read normally. How the number parser handles these today still needs a look, since conversion routines report range errors in ways that are easy to mishandle.

The new test builds one page of four rows. The first has huge values in the f175 and f176 fields but a normal name, price and change. The second has an out-of-range price and change, which must both read as zero while its inflow stays 8000000. The third has an underflowing price that reads as zero next to a normal change of 2.5. The fourth has an inflow of 1e400. Read as zero, that inflow falls below kMinimumTenDayInflow and ends the load, so exactly three records come back. That pins the ending behaviour as well as the zeroing.